The text-key write path for keyed arrays builds its own trimmed address, key and value. It also checks well-formedness, by its own WellFormed and KeyFits tests, separately from the other callers that need the same converted arguments, such as the hierarchy's keyed arrays and the find-by-key helper. Each caller converts and validates differently. One shared conversion and one well-formedness rule are wanted so these paths cannot drift apart.

Today TextKeyWrite decides the address letter with AfDecide and works out the key and value lengths. It then makes an AfText from the address, rejects it unless WellFormed(text) and KeyFits(KeyKind::Text, text[1]) both pass, and builds the key and value AfValues with KeyOf and WrittenValueOf before calling write. The hierarchy side repeats parts of this for FindKey, which makes its own AfText and a 'c' AfValue for the key. I want one object, AfTextKeyWrite, that copies and trims the address once. Its rule is that the key letter is 'c' and the fourth character is the star. It converts the key and value only when that holds, so a malformed address never has its key or value read. Its accessors then feed write or AcArrayFindIDChecked directly.

The constructor has to initialise address_ first and call WellFormed() in the initialisers of key_ and value_. That depends on the member order address_, key_, value_ in the class, so the order must stay. For a malformed address both values are AfValue('\0', nullptr, 0). TextKeyWrite keeps its early return when the decided letter is '\0'. It then calls write only if args.WellFormed(). The length choices by textValue stay as they are. Tests should pin that a malformed address calls no write and reads no key, and that text-valued and real-valued writes pass the same key and value as before.